The loop for a fixed-budget run is written generically over a number type, so that a run can also track how it moves with the per-voter share. Nothing needs that generality any longer. Simplify the loop to plain doubles and drop the number hooks from the plain run, with identical winners.

Today `run_iterations` pulls its arithmetic from the policy. It takes `Number`, `zero()`, `votes`, `stored`, `exceeds`, `greater`, `equal` and `price` from it. `PlainRun` answers each of these with ordinary double operations: cost over payment, `stored_value_of`, `detail::exceeds`, and the `>` and `==` comparisons. That indirection made sense only while a second policy supplied numbers that also recorded dependence on the share. Now a run that records what each examination found and who paid can wrap the plain run and reuse its doubles. So the loop can do the arithmetic itself, and the policy is reduced to `examine` and `charge`.

In `PlainRun` I remove `Number`, `zero`, `votes`, `price`, `stored`, `exceeds`, `greater` and `equal`. I keep `examine` and `charge_telling`. The loop must compute exactly what these helpers did, the same division, `stored_value_of` and comparisons, so results do not drift. The price passed to the charge is cost over best votes, and it must also be computed inline, which still needs a look. Its header comment has to be rewritten. A test should show that winners and stored values match the earlier behaviour, ties included, and that the skipping completion's run counts stay the same.